In the hydrological relabelling, the segment that starts on 1 February should merge into the 1 January segment of the following year. Today that merge only happens when the date text begins with a fixed day/month prefix. Cells holding real dates, or dates written in another format, are missed and end up split. The merge should depend on the actual date, not on how it is written.

In `reetiqueterHydro`, each point's label comes from `TexteCellule(points(0, i))`. The code parses the first ten characters with `LireDate` and decides that a point belongs to the next part only if the text starts with "01/02/". It then builds the new label by hand-concatenating "01/01/" with the next year. This depends entirely on one text format. If a cell already holds a `QDate`, or if `TexteCellule` renders dates differently, the prefix test fails. The handmade label also may not match how other January cells render, so the comparison with `actuelle` would not group them.

My fix is to take the date straight from the `QVariant` when its type is `QDate`, and otherwise fall back to `LireDate`. I then test `day() == 1 && month() == 2` on the parsed date, and format the replacement label through `TexteDate` so it matches the ordinary formatting of dates. It is worth checking that `TexteDate` produces the same text `TexteCellule` gives for a January 1 `QDate`, or labels will still differ. Tests should cover a `QDate` cell and a textual cell on 1 February, confirming both merge with the next year's 1 January, and a non-date cell that keeps its label.